The test helpers draw the striped "bands" test picture inside the puzzle-file builder, and another test that builds a two-size puzzle copies that same drawing loop by hand. The picture should be defined once and be usable by any test, so the two cannot drift apart and new tests can draw on it without copying pixel code.

Right now makePuzzle builds an fw::Bitmap of the requested width and height in a nested loop. It sets each pixel from a red ramp across x, a green ramp down y, and a blue value that alternates between 0xC0 and 0x30 on diagonals. Then it fills a qv::Puz and writes the file. The twoSizes test needs the same picture with a different Puz setup (two stock sizes), so it carries its own copy of the 360 x 270 loop. I want the drawing to be a small inline function in this header, returning the bitmap and taking width and height with the same defaults of 360 and 270. makePuzzle then just calls it with its own dimensions, and twoSizes assigns it straight into source.bitmap.

I am not widening makePuzzle to cover multiple sizes. The other test sets up puz fields its own way, and pulling out only the picture is the smallest shared piece. The pixel formula has to stay the same, because existing tests may depend on pieces looking different. Callers that pass other sizes keep working through the parameters. Existing tests built on both paths should still pass unchanged.